When hvp-run reads inventories out of a tar archive, a member stored as a hard link is skipped without any record. tar keeps a second name for the same file that way, with no data of its own, so that inventory is lost. Each such link should be handed out under its own name, carrying the text (or the problem) of the member it names. Separately, a member whose header already states a size past the inventory size limit should be reported as too large without being read. A sparse member made only of holes can otherwise escape that limit.

Today `TArchiveStream::Next` hands out only entries whose `archive_entry_filetype` is `AE_IFREG` and quietly skips everything else. libarchive gives a tar hard link as an entry with `archive_entry_hardlink` set, and usually with no size, or a size of zero, because the data was stored once with the first name. Such a link gets no record at all, so an inventory packed under two names shows up once. That is wrong for anyone who counts inputs against archive members.

My fix keeps the texts of members already read and gives a data-less link the text of its target. I treat an entry as link-only when its hardlink target is non-null and either no size is set or the size is zero. A hard link that does carry data is read like any regular member, so I don't guess its contents from an earlier one. The stream needs a small store of remembered texts, `fLinks`, a `TArchiveLinks` in its own header. After every member is read I call `Remember` with the member name and the finished input, problems included, so a link to a damaged or oversized member repeats that problem rather than an empty text. For a link-only entry I call `Resolve`. What `Resolve` answers for a target not seen earlier, or one that was skipped as a non-regular file, still needs a look. So does how much memory it allows itself, because keeping every text could be costly on large archives. A link-only entry still counts in `fMembers` and is named `path:member` under its own name.

The body of `Next` was already long, and adding the link branch would push it further. I move the reading of a regular member into a private `ReadMember(entry, input)`. It keeps the existing order: the refusal of an archive inside an archive, the too-large handling with its "not read past it" end, damaged-member problems where `ARCHIVE_FATAL` ends the stream, and then `DecompressInPlace`. `ReadData` and `ArchiveMessage` come out of this file's anonymous namespace and `DecompressData` out of this file, and its declaration leaves this header, to live behind `archive_data.hpp`, which the header now includes. The callers of `DecompressData` elsewhere probably need that include checked. The function table also needs `archive_entry_hardlink` added, or the call won't resolve.

The second problem sits in the size check. `ReadData` counts only the bytes it actually reads against `InventorySizeLimit()`. A sparse member made only of holes has no data to reach the limit with, even though its header claims a size far beyond it. Now, when the header states a size and that size is past the limit, I answer `kTooLarge` without reading at all. The rule for ending the archive stays the same: it ends when no size is stated or the size is more than four times the limit. I compute `sized` and `size` once and use them for both checks.

One edge to watch: a member with a stated size of exactly the limit is still read, since the comparison is strictly greater. A member with no stated size still goes through `ReadData` and is cut off by the running count as before.

Tests should cover these cases:
- A tar holding a file and a hard link to it yields two inputs with equal text under their own names.
- A link whose target was too large or damaged carries the target's problem.
- A link to a name not seen earlier gets a problem rather than vanishing.
- A sparse member stating a size just over the limit is reported too large while later members are still read.
- One stating more than four times the limit ends the archive with the "not read past it" text.